The terminal simulator can already misbehave by sending a cancel at a chosen write, but it cannot simulate the line being hung up mid-transfer. Tests need a way to have the terminal vanish at a chosen write of the first transfer, so that the host's handling of a dropped line can be exercised.

Today TerminalOptions offers cancelAtWrite. The channel counts writes per transfer, and when the count matches it sends CAN CAN and then throws a std::runtime_error. ServeTerminal catches std::exception, reports "failed", and keeps serving. An unplug has to behave differently. It has to end ServeTerminal itself, so the line hangs up. That means I cannot reuse a std::exception: the transfer code, or ServeTerminal's own handler, would treat it as an ordinary failure and carry on. So I throw a plain struct, Unplugged, which ServeTerminal catches separately. It reports the request as "unplugged" and returns.

The check uses writes_ >= unplugAtWrite, not ==. That way every later write also throws, including the cancel a failing transfer sends on its way out, so nothing leaks onto the line after the unplug. Because of this, writes_ now has to be counted on every write, not only when cancelAtWrite is set. The comment on ServeTerminal gains the new way it ends.

A test should pin down three things: no bytes go out once the unplug triggers, the report reads "unplugged", and ServeTerminal returns even while keepGoing is still true.